In the serve process test that compares the server's JSON and calendars with what the CLI prints, the CLI helper spawns the binary, waits, and reads its output and error files inline. That repeats how other tests run the CLI. The test should use the suite's shared way of running the CLI and still report stderr when the exit status is nonzero.

Right now the `cli` lambda in TheJsonAndTheCalendarsAreThoseOfTavrinCli calls test::Spawn with TAVRIN_CLI_PATH and the "cli.out" and "cli.err" paths under scratch_. It passes the result to test::WaitExit and checks for status 0, using test::ReadText on the err file for the failure message. Then it reads the out file with ReadText again. That is three helpers and two file names spelled out by hand, and this is probably not the only test that runs the CLI like this.

I want a single test helper, RunCli, that takes the argument vector and an output prefix (scratch_ + "cli") and returns a CliRun holding status, out and err. The lambda still puts --data-folder data_ first and moves args into RunCli. It checks run.status equals 0, streams run.err as the failure message, and returns run.out. The helper still needs to be written in the shared test support code, with the same Spawn flag and file naming as before. The assertions that follow in the test stay as they are.